The shortest-decimal parser works out the power of ten of the first significant digit from three running counters: digits seen, the point's place and leading zeros. That bookkeeping is hard to check by eye. It also gives a bare "0" an exponent of -1, while "0.0" gets -2. I want the exponent to come plainly from where the first non-zero digit sits against the decimal point. Results for ordinary inputs must stay the same.

Today parseShortest walks the mantissa once, up to the 'e'. It bumps `seen` for every digit, records `point` as the digit count when it meets '.', and counts `leading` zeros while nothing has been kept yet. It then sets the exponent to (point or seen) − 1 − leading + power. The arithmetic is right for inputs like "0.00123" (−3) and "123.45" (2), but a reader has to replay the counters to trust it. For a bare "0" it yields −1 because the lone zero counts as leading. I would rather locate things directly. std::find gives the end of the mantissa and the point, and a short scan skips leading '0' and '.' characters to the first significant digit. The exponent is then that digit's place against the point: point − first − 1 when it lies before the point, −(first − point) when after. When there is no point, `point` equals the mantissa end, so the first branch applies.

Because leading zeros are skipped up front, the digit loop no longer needs the count-is-zero test and only has to step over '.'. Digit gathering, trimming past kKeptDigits and parsing "e±NN" keep their behaviour. The exponent loop now uses mantissaEnd instead of advancing `at`. An all-zero mantissa leaves `first` at the mantissa end, which gives place 0 for "0" and −2 for "0.0". Tests should pin "0.00123", "123.45", "1e+21", "5e-324", the 22-digit example and "0".